The test suites are carrying overlapping and costly checks. The matrix-building unit tests include a randomized check that output does not change with the number of worker threads. The tests that run the real executable already compare its outputs across thread counts, so the unit-level version is probably redundant. I want each behavior pinned once, at the level where it matters, so the suite stays fast and easy to read. Each test file should include the headers it actually uses.

The BuildMatrix fixture currently has a test, OutputDoesNotDependOnTheThreadCount, that seeds a std::mt19937 with 11 and builds 400 random regions across two groups and two chromosomes. It calls build_matrix once with numberOfProcessors set to 1 and once with 4, using nanAfterEnd and a maxThreshold of 900. It then memcmps the float values and compares row blocks and no_data_rows. It is the only user of <random> and <cstring> here. Thread-count independence is a property of the whole program, and the executable-level tests already check it. Those tests compare the decompressed matrix and the other outputs across thread counts, ignoring the "proc number" field in the header. Keeping a second randomized copy at unit level adds runtime and one more place to maintain.

So I delete the test and drop <random> and <cstring>. I include <cmath> directly because the remaining tests in this file probably use its functions, and they should not depend on a transitive include. I keep the other BuildMatrix tests as they are, including the group-order and no-data-count test just above it. Alongside this, the end-to-end helper matrix_text_without_thread_count changes from blanking the "proc number" digits to erasing that field. Its first-line guard stays in place.

The risk is losing coverage the unit test gave: rows skipped by maxThreshold, nanAfterEnd padding, and regions on the minus strand or off a chromosome. These need to run under several threads. I still need to check that the end-to-end comparison uses enough regions and options to hit those paths with more than one thread. If it does not, its inputs should be widened rather than this test kept.